When a ROM map is given, the tracks are placed with the report's 32-bit arithmetic. That arithmetic wraps, so a start far enough into a large file lands at a wrapped number instead of its real file offset, and ends and sizes follow it. Starts through a map should be the real file offsets, and there should be a way to tell when that differs from the report. Separately, a ROM path that is not valid UTF-8 breaks the settings JSON. It should be written in a form every JSON reader accepts, with its original bytes still recoverable.

Today, in the round branch of `MakePlan`, starts come from `TrackStart`. It wraps at 32 bits into `p.starts32`, and when tracks are needed those values are copied into `starts`. That matches the report, which is right when the starts stand for the report's own numbers. When a map's round is used and `in.roundStarts` is false, though, the starts are positions in the file. A position in the file does not wrap. One number should mean one place. The comment I am adding notes that below 2 GB the two agree, so the problem only shows up on large offsets.

I'll compute those starts with `TrackStart64`. It adds the base in 64 bits and falls back to the 32-bit value only when the sum would go negative. While filling them, I'll record the first track whose 64-bit start differs from `p.starts32` in `p.beyondReport`. That is what lets output warn that the placement goes beyond what the report can express. Tracks whose pointer falls outside the round's window are skipped, because their start names no place anyway. I keep `p.starts32` as it is, since the report path still needs it. If tracks aren't needed, I clear `starts` after the check so the check runs either way. I considered widening `TrackStart` itself, but the report must keep printing wrapped values, so a separate function is cleaner.

Ends and sizes have to agree with the starts. I'll add a `round32` flag to the track rules. It is set only for round arithmetic, not reading from a table, and not in the map-offset case above. The track-list builder then takes 32-bit differences between starts only when the flag is on. Otherwise it takes the plain 64-bit difference, with the end shown as FFFFFFFF when the next start is 0. In extraction, a track outside the window has to become Outside whatever its computed start, and the manifest should null the start and end from `located` and `open` rather than from the fate.

For the JSON, `RoundSettingsJson` and `WideSettingsJson` write the rom path through `Member` or `textOrNull`. I'll switch them to `Name`. It writes UTF-8 as code points and otherwise emits U+FFFD plus a `_hex` sibling with the raw bytes. The wide settings still need an explicit null when there is no rom. While there, the base_offset and strip_amount pair in the non-round branch can share one loop.

Tests should pin several things. With a map and a base that pushes a start past 2 GB, the start should be the unwrapped offset and `beyondReport` should name that track. Below 2 GB, map and report starts should be identical. Tracks outside the window must not set `beyondReport`. Ends and sizes through a map should be plain differences, and a start of 0 next should give end FFFFFFFF with a negative size. Finally, a non-UTF-8 rom path should produce parseable JSON with the hex field.